When an output test is running on the instrument and the user opens the port search dialog, the test keeps going while the dialog takes over the serial line for its probes. The instrument is left in test mode with nobody driving it. Opening the search should first end any running output or analog test, the same way going offline or closing the window does. A backup, restore or reset should do the same, so the instrument is never left stuck in a test.

Today `SearchContext::dialogShowing` stops the recovery timer, sets `uso_esclusivo` and starts probing, but it never touches a running test. The comment in `beforeRunTakesLine` assumes nothing else holds the line then. That is true for the transmit thread, but an output test still has the instrument in test mode. The dialog then owns the line, so the test can no longer be ended cleanly. I'll call `endRunningTests()` on the session in `dialogShowing`, before the dialog sets exclusive use, so the closing write still goes out. The dialog is modeless and sits beside the test page, so a test can also start while it is open. For that case `beforeRunTakesLine` gets the same call. A single check at show time would miss it. `BackupPage::runTransfer` and `btResetClick` are places that take the line for a long exchange in the same way, so they end tests before creating their `BackupService`.

The test in the test-send suite starts an output test on the simulator and records the last write sequence. It then shows the search dialog without auto-run and checks that exactly one write follows: function 6 to the mode-role register with value 0. After that the session must report no test running, the simulator's test mode must be 0, and the session must not be marked unsaved, because ending a test is not an edit. The test closes the dialog at the end.